Decoding GIF image data goes through the LZW decoder one value per call, so every pixel pays for a function call, the stack pop and the bit-reading path. Both reading an image and skipping past one are slower than they need to be. I want the pixel indices of a whole row, or any requested count, decoded in one call into a byte buffer. The result must match the per-value decoder exactly: the same bytes, the same point where decoding stops, the same negative end value and the same error or warning text. That includes strings that run past the end of one request.

Right now LzwDecodeCode hands back one value per call. If the stack holds part of a string, it pops one entry. Otherwise it reads a code through ReadLzwCode and handles three cases inline. A clear code resets the tables and reads the first code. An end code drains the remaining sub-blocks, warning if no zero block turns up, and returns -2. Any other code is expanded onto the stack last value first and adds a table entry, and then one value is popped. Callers loop over this once per pixel. Skipping, for example, calls LzwDecode repeatedly until a negative value or a non-empty error.

I want a run decoder that writes up to `count` low bytes into a buffer and returns how many it wrote. It returns fewer than `count` only when the per-value decoder would have produced a negative value, and it leaves that value in `end`. To keep the two paths from drifting, I will split the existing body into helpers and have both entry points use them. ControlCode takes the clear and end cases, ExpandCode pushes a string and grows the table, and LoopError returns false rather than -1, so ExpandCode can pass failure straight through. LzwDecodeCode then becomes a short dispatch with unchanged behaviour. A separate loop with its own copy of the table logic would be faster to write, but it would soon stop agreeing with the original.

Inside the run, each round first copies as much of the stack as fits, reading downward from the top, and then stops once the buffer is full. Any string longer than the space left stays on the stack for the next call, and that is how strings cross run boundaries. After that, I get the next value the way the single-value path does. A set stop state gives -1, and a fresh decoder goes through ReadFirstCode. Otherwise I read a code. A successful expansion just loops back to drain the stack, so there is no pop and re-push. A control code or a negative read becomes the value. A negative value ends the run and a non-negative one is stored.

For code reading, I add a fast path that takes a code straight from the pending bit buffer. It only does this when `bitCount` is strictly greater than `codeSize`. When the buffered bits are exactly one code or fewer, ReadLzwCode still runs, so it reaches the end of a sub-block at the same moment it would for the per-value decoder. That keeps zero-block detection and the end-of-data warnings in the same places. I still need to check that ReadLzwCode does nothing more when bits are exactly sufficient than this path does.

There are several edge cases. A loop error must still set the message, set `stop` to BadTable and clear the stack, then give -1. Only low 8 bits are stored, while the per-value path returns wider values. The 8192 stack guard stays in ExpandCode. Elsewhere, SkipGifImageData should call the run decoder with a scratch buffer and stop when a run comes back short. The row reader probably moves onto it as well, together with its new stride parameter, which still needs a look.

The test should cut decoding into runs of 3, so that strings regularly cross run ends. It should run that over every stream the existing per-value tests decode without a limit and compare three things: the bytes against the expected values masked to 8 bits, `end` against the last negative value, and the error text. Streams with a clear code, an end code, missing terminators and looping tables are the ones that matter most.